Several lines in the product and pricing form code, and in related forms, validators and tests, run past the project's line-length limit. This makes them awkward to read and review side by side, and the formatter check probably flags them. The wanted result is that these statements are wrapped to fit the limit in the project's usual continuation style, consistently across the affected files. Behaviour must not change at all: every call, argument, condition and string stays exactly as it is.

In this form, a few statements are too long. One is the `campoed::Cria` call that builds each `TxtValVenda` field in `montaProduto`. In `Escreve`, the `DefineNumeroArmazem` call for column 5 carries the markup ternary, and the `DefinePadrao` call for column 7 writes "F" or "Q" depending on `porFaturamento`. Each sits on a single line that is probably longer than the formatter now allows. The same kind of overlong line appears in neighbouring forms, the number validator's messages and the test tables. So this is a formatting pass over the tree, not a fix to any logic.

I'll let the formatter's continuation rules decide where each line breaks. The assignment to `prod.TxtValVenda[i]` breaks after the `=`, with the whole call on the next line. The two storage calls break after their leading arguments, and the rest lines up under the opening parenthesis. I could shorten the lines by hoisting the ternaries into local variables, for example one for the markup rate or the flag text. But that changes code structure for a cosmetic reason and turns the pass into something a reviewer has to check for meaning. Keeping the expressions untouched keeps the pass mechanical. The guard `noPlano && prod.tipo == QLatin1String("C")` and the `noPlano || !armazem.Texto(r, 7).isEmpty()` condition stay exactly as written.

Because the pass covers test files too, the aligned initializer tables in the validator tests get realigned, and some get split to one entry per line. Their contents must stay identical, case for case. Nothing new needs testing. The existing suites should build and pass as before, and the formatter check should report no remaining long lines in the touched files.